When the lexicon file is locked by another program or cannot be read (for example, no read permission), the lexicon treats it as damaged. It moves the file aside as ".damaged" and starts empty. The user's stored translations then disappear from use, and the next save writes a near-empty lexicon in their place.

Only a file that is really damaged should be set aside. A busy or unreadable file should stay where it is and should not be overwritten. Texts learned meanwhile should be kept and saved together with the stored ones once the file can be read.

Today the constructor calls Load(file, Restructure) inside a try and catches any std::exception. Every failure gets the same treatment: MoveFileAside with ".damaged", a trace, a fresh table from NewTable, and MaxKeyLen and MaxValLen reset to zero. The storage layer's EFdsError already says whether the file is damaged, through FileDamaged(). A busy lock or a permission error is reported as an EFdsError that is not damage, yet it lands in the same catch. So a file that is perfectly intact gets moved aside, and a later Flush writes only what was learned in this session.

I want one routine that loads the file and decides what a failure means. Damage, or any non-EFdsError exception, keeps the current behaviour: move the file aside and start an empty table. An EFdsError that is not damage resets the table and rethrows, so the caller decides. The constructor catches that rethrow and records that the file is unread, along with the error message, and traces it. It does not fail, because a lexicon that cannot be read must not stop the program. Flush needs the same load later with the same setting, so I keep the constructor's Restructure in a member rather than threading it through. The configuration reader and writer get the same split between damaged and merely inaccessible, so the two stores behave alike.

While the file is unread, Write keeps a list of every key and value it receives whose normalized key is not empty. I store the raw Key, not the normalized one, because replaying through Write normalizes again. Flush then tries to read the stored file first. If that fails again with a non-damage EFdsError, I put back the learned table and its maxima and rethrow. The file is not replaced, the pending list survives, and a later Flush can try again. If the read succeeds, I clear the unread state before replaying the pending writes. That way the replay does not record them a second time. After that the normal save proceeds. Several edge cases fall out of this. If the file has vanished by then, the replay goes onto an empty table. If the file has become damaged, it is moved aside and only the pending writes are saved. Merging onto the stored table, rather than keeping the session table, means entries the session never touched survive.

Replay exposes another problem. A lexicon read as stored probably has KeyField and TextField sized to its longest texts. A pending key longer than that would be cut, and a cut key can match another text's row in Locate and overwrite it. So Write checks both field sizes. When a positive size is exceeded, it raises KeyLen and ValLen and copies the rows into a wider table before locating. This also guards ordinary writes to a lexicon loaded that way, not only replayed ones.

One thing I have to keep right is the order inside the helper. The specific EFdsError catch must come before the std::exception catch, or the non-damage rethrow would never happen. The table must also be left empty and consistent before the rethrow.

A test should lock the lexicon file exclusively with a zero busy timeout, or remove its read permission where the process is not root. It should then construct the lexicon and check that the file is not moved and no ".damaged" file appears. Next, write a new entry, preferably one longer than any stored key, and check that Flush throws with the expected problem and leaves the bytes unchanged. Finally, release the block, flush again, and confirm that both the old entries and the new one are present and that no row was overwritten.